Zonal statistics can only be taken for one band of a multi-band raster per run. Getting figures for several bands means rescanning the zone grid once per band, which is slow on large rasters. Users want statistics for several bands, or all of them, in one run, with a row per zone and band. Each band's figures must match what a run on that band alone would give.

Today scan_cells runs a pipeline with exactly two lanes, the input grid and the zone grid. next_claim hands out a block from whichever lane is less far ahead, and the input grid wins ties. Counting several bands this way means repeating the whole scan per band, so the zone grid is read and decoded each time. I want one pass in which each zone block is decoded once and counted against the matching cells of every value grid. Each band is opened as a grid of its own and gets its own counter. So I am declaring scan_bands here, taking spans of inputs and counters, and making scan_cells a one-band call to it. I do not want a separate multi-band pipeline. Underneath, the lanes become a vector, with the value grids first and the zone grid last. next_claim picks the lane least far ahead, and the first such lane on ties.

The hard part is failure. The order of reads has to be fixed: a cell's values band by band, then its zone. That way the pass stops where scan_cells on the first failing grid would stop. scan_result therefore gains a band field, which says which value grid failed, or whose counter ran out of memory. Memory grows with each added band. The command line needs band selection as well. A test should run random grid formats, block sizes and thread counts, with grids cut short. It should compare each counter, and the first failure, with single-grid scans.